The convert command of tvmag turns code page 437 into UTF-8 and back through the C library's iconv. That makes the result depend on whatever iconv the host provides. It can fail with a setup error, and it can report that some code page 437 bytes "have no UTF-8 form", even though every code page 437 byte has a Unicode character. Conversion should rest only on the code page's own definition. It should give the same result everywhere and never refuse a code page 437 file going to UTF-8.

Today `convert_main` asks `from_utf8` for a result that carries an `error` string and prints it with exit code 2. For the other direction, `to_utf8` fills a list of bad offsets plus a `why` string. A non-empty `why` also gives exit code 2. Otherwise the code walks the text to find a line and column for each bad byte, reports "byte XXh has no UTF-8 form", and calls `refuse`. All of that only exists because iconv can be missing, can be misconfigured, or can disagree about which bytes map. A code page 437 mapping is a fixed set of 256 code points, so I'd rather convert through one table in the code that holds the code page.

With one table as the source, `to_utf8` can't fail, so it can simply return the string. The whole error branch for the UTF-8 direction goes away. `from_utf8` no longer has a setup error to report, so its `error` check goes too. What stays is the `not_utf8` report, which covers real input problems. Transliteration of characters the code page lacks also stays. The header comment should say it is table-driven now. `FromUtf8`, `to_utf8` and their definitions elsewhere need the matching signature changes, and the iconv includes and linking probably go.

Tests should pin down a full round trip of all 256 bytes through UTF-8 and back, with nothing lost. The control-range bytes deserve a look, since code page 437 gives them graphic glyphs while tabs and newlines must keep their meaning. Going to UTF-8 should never refuse. Invalid UTF-8 input and unmappable characters without `translit` should still be reported, and OUT should still not be written.